Automatic streams have no way to reuse I/O memory that already holds the file data they need, so every pass re-reads from disk even when a cached block still covers it. Streams should be able to pick up such cached data and share it. Data that is still arriving must never be served.

Today CAuIOMemory can enter blocks into its cache index, remove them and flush them. The index is kept sorted by (cacheID, position) through KeyLess and Resort. Nothing can query it, though. I'll add LookUp. It binary-searches the index for the first key not below the request, then checks that place and the one before it, since a block starting below the position may still cover it. A hit must meet several conditions: the bytes must fit in `requested`, they must be whole blocks or exactly equal `requested` when end of file is allowed, they must be at least minSize, and the data address must be aligned to blockSize.

A block whose transfer is still running is already keyed but not yet valid, so I need bFilling. Init has to clear it, and whoever starts and finishes a transfer has to set and clear it; that still needs a look. A hit on a block with refcount zero has to leave the free list from the middle. That is Unfree, a linear walk that also fixes the tail and m_uFreeCount. I refuse any hit once m_uAvailableViews <= m_uFreeCount, so free-list blocks keep their views. Tests should cover a hit inside a block, a miss while it is filling, Unfree of the tail, and the view accounting.